The messages shown to users when a history-database operation fails currently end with the raw internal status text appended in parentheses. For any unrecognized failure code, the message is nothing but that raw text. The wanted outcome is that users see a plain Chinese explanation for every case, including unreadable data in the file, while the technical details stay out of the dialog.

Today FailureReason builds a reason string from the status code, leaving it empty for codes it does not handle, and then always returns that reason followed by "（", status.message() and "）". So the user always sees the English internal message. For kInvalidArgument, kNoCurrentRecord or any other unhandled code, they see only that message inside brackets. That is noise for a user and meaningless to them. A caller such as the rename failure in FrmMain now logs the detail itself through LogWarning before showing the prompt, so the dialog can stay non-technical.

I'll return the fixed sentence directly from each case. I'm adding kInvalidArgument and kNoCurrentRecord as "the history contains data that can't be read, possibly changed by another program". This probably matters now that another program may edit the file while we have it open. The default becomes a generic error that points to the log. Call sites that relied on the message appearing in the dialog still need a look, to make sure each one logs the status itself. A test should pin down each code's text, check that kIoError and kNotFound share one sentence, check the default, and confirm the status message never appears in the result.